The folder watcher only knows two fixed targets: the record folder (files with one suffix, possibly written in place) and recently-used.xbel in the user's data folder (replaced by rename). More sources now need watching. Examples are a database written in place beside the records, or another list file replaced in a folder of its own. Today each new source means reworking the watcher and its reader by hand. The watcher should accept any number of watched files and folders. Each should be reported by its own rule, so new sources can be added without touching the watching logic. A lost event queue should still trigger one full reread.

Today WatchedFolders takes a Targets struct with three fields: recordFolder, recordSuffix and recentlyUsedFile. The constructor splits the last field into m_dataFolder and m_recentlyUsedName. Everything after that hard-codes the pair. wantedWatches loops over exactly those two folders and gives the record folder a mask that adds IN_MODIFY. handle snapshots two ids, recordBefore and dataBefore, and passes them to rearm. A queue overflow pushes m_recordFolder as the change. appendRecordFiles lists only the record folder. Adding a third source would mean another field, another id and another branch at every one of these points.

My plan is to replace Targets with a list of targets, one per watched path. Each target says whether it is a folder (with a name suffix) or a single file, and whether it is written in place. A small type in its own header describes that, and it exposes the folder that actually has to be watched: the folder itself, or the parent of a file. wantedWatches then loops over the list. It still sends a missing folder to its nearest existing ancestor with the ancestor mask. An existing folder gets the base folder mask plus IN_MODIFY only when that target is written in place. Several targets can share one folder, for example a database beside the records, so the masks are OR-ed together per folder. That keeps the rule of at most one watch per folder. I considered keeping the struct and adding optional extra fields, but that just grows the same hard-coding, so I'm dropping it.

For handle, the before-snapshot becomes a vector of optional FileIds, one per target and in target order, taken by a new heldTargetFolderIds. rearm compares that with the state after rearming. A new static reportMovedFolder decides, per target, what to report when its folder starts or stops being watched. A folder target that appears is listed file by file through appendFolderFiles, which is now generic over the target. A folder target that goes is reported as the folder itself, so the handler rereads it. For a lost queue I report the first target's path, which keeps the old behaviour when the record folder comes first. If the list is empty I report nothing rather than index an empty list. The constructor comment should state that paths are absolute and clean, because folder comparisons are string-based.

Filtering per event has to follow each target's rule. In a shared folder, a name matches a folder target by suffix and a file target by exact name. IN_MODIFY counts only for written-in-place targets, so modify events on a replaced-only file in the same folder are dropped. An unrelated name, such as a WAL file beside a database, is dropped too. isReported and leadsToTarget therefore need to walk the target list instead of comparing against the two fixed folders.

Outside this header, InotifyReader must take the list (by value, moved through) instead of Targets. Whatever builds the reader has to construct the targets, which for the existing monitor is the record folder with ".sfl3" written in place plus recently-used.xbel as a file. The test fixture needs the same default and should let a test name its own targets first.

A test should mix the three kinds. It should use the record folder with a suffix, a written-in-place file inside it, and a replaced file in another folder. It should check that a modify on the database reports a pending write and a close reports a finished one. A close on a record is reported, while a close on the WAL is ignored. A rename onto the list file is reported, a modify of it is ignored, and a stray record name there is ignored. An overflow on any watch reports the record folder as the first path.